The PCR list box in the PIDs view only gets a "- service …" suffix if the PCR PID's service is already known when that PID first gets a row. If the service turns up on a later refresh, the entry stays unnamed for the rest of the run. Each PCR PID should be named as soon as its service is known, whenever that happens. The PIDs view builder should also stop editing the list box's text and leave the display to the window.

Right now BuildPidsView takes a pointer to the list box's row strings. Inside the new_row branch, when the PID has kKindPcr and ServicesOfPid returns something, it searches the rows with NumberInParens and IsNumber and appends " - service " plus the service to the first match. Since this only runs the first time a PID is inserted into state.rows, a PCR PID whose service is empty at that moment is never revisited. The builder also has to understand the window's row format ("0x101 (257)") just to find the right string.

I'll keep the result in PidsViewState as a std::map<uint16_t, std::string> called pcr_services, outside the new_row branch. On every pass, for a PCR PID not yet in the map, I call ServicesOfPid(s.program_list, p, false) and store the result only if it isn't empty. An empty result leaves the entry missing, so the next refresh tries again. Once stored, an entry is not updated. The window then builds row text from the PID and that map itself, and the pcr_rows parameter and IsNumber go away. I prefer this to also running the string search outside new_row, because that would keep the builder tied to the UI format and would re-append the suffix on every pass unless I added duplicate checks. The header declaration, its comment and every caller have to drop the argument. The window's PCR list code needs a look so it reads the map.

The test should check that after the first build, pcr_services holds exactly {0x101, "0x10 (16)"}. The other callers, which passed nullptr or the row vector, should just use the three-argument form.